When the program starts and the symbol catalogue is opened (F12), the "Anpassen" checkbox does not reliably show the scale fitting that the start itself switches on, so the panel and the actual setting can disagree. Also, once something is drawn and selected while the catalogue is open, the "Gruppen mit Namen" checkbox is not shown whole: it is cut short or sits partly outside its panel or the window. Both should be right from a normal start, so users see the real fitting setting and can read and click the groups option.

The start routine sets the global symbolmassstabanpassen to 1, but the catalogue panel's "Anpassen" box (CheckBox2) probably takes its checked state from somewhere else, or reads the global before the start has set it. The box can then be unchecked while the fitting is on. I want the panel to pick up the global whenever it is shown, so that opening it with the Symbolmanager1 action shows the box visible and checked. An earlier window in the same process may have left the global at 0, so it is worth checking that the start sets it again rather than relying on a leftover value.

The second fault is layout. When a selection exists, the catalogue shows extra controls, among them "Gruppen mit Namen" (CheckBox18). That box is probably placed with a fixed width or in a panel that does not grow, so its text is cut off, or the panel extends past the window's edge. Widening just this one box would hide the fault rather than fix it. The better fix is to size the box from its sizeHint and to check that every panel in the chain up to the main window really holds its child. The fix lives in the palette and start-up code, which I still need to look through.

The test should run the real program start, using programmlauf_starten with programmende_ersetzen stubbed out, and reset symbolmassstabanpassen to 0 first. It opens the catalogue and checks the global and the "Anpassen" box. It then draws a line in an undo step, selects everything with Alles1, processes events, and asserts that CheckBox18 is visible and at least as wide as its sizeHint. It also walks up the parents to the window, asserting that each child's geometry lies inside its parent's rect. Last, it closes the window with a message recorder answering no, and restores programmende_ersetzen.